Word lists loaded from pickles are accepted or rejected by a strict C-level type check. That does not match Python's own `isinstance` rules: an object whose `__class__` reports `list` is treated differently. The default-word and pickle-file loaders should accept exactly what `isinstance(x, list)` accepts.

Today `load_default_words` keeps the unpickled object only if `PyList_Check` passes, and `read_pickle_words` raises `ValueError` when `PyList_Check` fails. `PyList_Check` looks only at the real type, and never at `__class__`. Python's `isinstance` does consult `__class__`, so an object that presents itself as a list passes in Python but fails here. I want the helper layer to offer an `isinstance(Borrowed, PyTypeObject*)` beside `truthy` and `equal`. It wraps `PyObject_IsInstance` through `check`, so a -1 result probably becomes a thrown error rather than a silent false.

Both call sites then switch to it. In `load_default_words` the test has to move inside the `kv::suppress` block, because `isinstance` can now run Python code, and any error it raises should fall back to an empty list. In `read_pickle_words` such an error propagates. The error message still names `Py_TYPE`, the object's real type. Tests should cover a plain list, a non-list giving the `ValueError`, and an object whose `__class__` is `list`.